When the display configuration changes while the band is up (a monitor is added or removed, the desktop is resized, or the DPI changes), the band stays sized to the old desktop. On high-DPI monitors its two text lines sit at fixed pixel places and can overlap. When the desktop shrinks under the cursor, the system's own cursor move is taken as the operator's and the band is dismissed. Under Wine, a cursor place reported for a moment during a desktop resize does the same. The band should follow the new desktop, scale its text, and go only on a real operator move.

Today `FormShow` reads `platform::VirtualDesktop()` once, computes the band rectangle, and sizes the picture from it. `FormMessage` answers only `WM_ERASEBKGND`, so a display or DPI change is never seen. The header's comment puts the text cells at (10, 10) and (10, 24) in 96-DPI terms. At a higher DPI the font grows with `Dpi()`, but those places do not, so the second line can run into the first. Any cursor read beyond the dead zone from `StartPosX`/`StartPosY` counts as the operator moving, even when the system moved the cursor because its saved place fell off a removed monitor.

I want the decisions to live as plain functions next to `ClassifyQueuedMessage`, so they can be tested without a window. The form then only wires them up through a shared layout path used by both `FormShow` and the display-change handler. `BandTextPlaces(dpi)` scales 10, 10 and 24 the way MulDiv does, rounding half away from zero, with a DPI of 0 or below treated as 96. The obvious alternative is to reset the saved cursor place on every display change. That would swallow a real move the operator makes during the change. So `JudgeCursor` gives `FollowSystem` only when the saved place lies on no monitor any more. Within the dead zone it gives `Stay`, and otherwise it gives `Dismiss`. The form also limits system moves to a window after the change (`kSystemMoveWindowMs`).

The Wine case needs a separate gate, `TMoveFilter`. While settling, only two polls in a row beyond the dead zone count. Mouse messages never count in that time, and a poll inside the dead zone clears the pending sight. Outside settling, the first sight counts, whether it comes from a poll or a message, and any pending state is dropped. A pending sight must not survive the end of settling and then combine with a later one.

Other parts must follow. The form needs `WM_DISPLAYCHANGE` and `WM_DPICHANGED` cases, a stored desktop and the time it changed, and a cursor path shared by the poll and mouse messages. The watchdog's start call also changes to take a keyboard guard hook. I still need to check that its own dead-zone check copes with a system cursor move.

The tests should pin the scaled places for 96, 120, 144 and 192 DPI, plus 0, which falls back to 96. They should also check that the gap between the two lines is at least one cell, taking an 8-point em times the 2472/2048 cell ratio the test assumes for Tahoma. For `JudgeCursor`, the rows should sit on both sides of the dead zone: 5 off stays and 6 off goes, on either axis, with and without the saved place on a monitor. For the filter, the scenarios should cover ordinary times, a one-poll blip, a held move counted on the second poll, and pending state dropped when settling ends.